If the residency keeper is configured with an enormous health-check interval, meaning "check hardly ever", it spins: it rechecks the sidecar without pausing instead of waiting. A huge interval should behave like a very long wait. After the first check at start, the keeper should sleep, not hammer the sidecar with status calls. A test should guard against a regression.

Today ResidencyKeeper::loop runs CheckOnce, then builds a core::Ticker from the interval, or from 30 seconds when the interval is zero or less. With core::Duration::max(), the ticker probably adds the interval to the current monotonic time to get the next deadline. That sum overflows and wraps into the past, so every wait returns at once and the loop checks without pause. I will cap the interval passed to the ticker at a ceiling of about a century, using std::min. A hundred years of nanoseconds added to a monotonic reading stays well inside int64, so the deadline stays in the future. I keep the existing zero-or-less fallback to 30 seconds. I am not touching the ticker itself: its behaviour for normal intervals is fine, and the keeper is where the odd configuration comes in.

The test starts the keeper with Duration::max() on the fake clock. Its onSleep hook cancels the context and records that a sleep happened. As a guard, the sidecar's duringStatus hook cancels once calls() reaches four, so a spinning loop makes the test fail rather than hang. The test asserts that a sleep happened, that exactly one status call was made, and that the fake clock advanced by at least the century.